When a pasted first row holds a huge number of fields, guessing the field separator runs the name check on every one of them. That costs time for nothing, because such a row is plainly data and not a header. The guess should only weigh the first fields of a row when counting names. The field count should still cover the whole row.

GuessFieldSeparator tries tab, semicolon and comma in turn. For each candidate it scans the first row, counts every field, and calls isName on each field to count how many look like column names. The candidate with the most names wins if it finds any names, with more fields breaking ties. The cost is that isName runs once per field for all three candidates. On a single row with a million fields that is a lot of text conversion and name lookup, and the result is pointless, since no real header is that wide.

I'll keep counting fields over the whole row, because both the tie-break and the holds flag (fields > 1) depend on the full count. Only the name test gets capped: a local constant of 256, checked before isName is called, so the call is skipped entirely past that point. Capping the scan itself would change the field counts, so I avoid that. A header's names all sit well within the first 256 fields, so the guesses on real tables stay the same.

A test should check that a very wide one-row input picks the same separator as before and returns quickly.